The stored start folders of the file dialogs are checked in a settings catalogue that is moving into the platform layer, but that catalogue should not depend on where the shell keeps the user's folders. The check should sit beside the other user-folder logic and keep working as before.

Today FolderOrHome sits in the settings catalogue and pulls in shell/user_folders.h only to call HomeFolder. It takes the stored text and returns it as a path when the text is non-empty, the path is absolute and it names an existing directory. In every other case it returns the home folder. Defaults such as "c:\" are relative names here, so they fall back to home. I am moving the catalogue under platform/, and keeping that include would make the platform layer depend on the shell. So I move both overloads into user_folders, which already owns HomeFolder and describes where the program's folders live. I widen that header's comment to mention the file dialogs' start folders.

The body stays the same. is_directory takes an error_code so that unreadable paths return home instead of throwing, which means user_folders needs <system_error>. The catalogue header can then drop <filesystem>. Its comment now says the readers turn the defaults into home, and callers that used the catalogue for FolderOrHome probably need the user_folders include instead. A test should pin these cases: an existing absolute folder comes back unchanged, while "c:\", "C:\", an empty string, ".", a missing folder and a regular file all give home.